With closed-loop stepping on, the footsteps run away. The servos' normal lag shows up as capture-point error, stepping corrects for it, and the corrections build on each other. Stepping should only adjust a landing that can still move, and an error that passes should leave the step as planned.

Today `capture()` returns early unless the loop is `closed` and `error_side` is non-negative. Otherwise it reads `status.capture_error`. As its comment describes, it moves the next landing by that error, within reach and clear of the other foot, and then takes the measured centre of mass into the plan as its own. That adoption is the trouble. The servos always trail the command, so the measured state shows a standing error. Once the plan takes that state in, the next period measures against a shifted plan, the error shows up again, and the landings drift further each step.

I'll stop feeding the measured centre of mass back into the plan. Each period I'll rebuild the landing from the plan's own, offset by the current error, so a transient error leaves no lasting trace. I'll also only touch a landing that can still move, not one already committed. The body of `capture()` and probably `replan_after` need changing to match, and I'll rewrite the comment so the rejected approach and its failure are recorded. A test should feed a constant lag-like error and check that the landings stay bounded. It should also show that once the error returns to zero, the landings go back to the plan.